Two test suites each keep their own copy of helpers that build sample pictures: a single-colour image, a grainy photograph-like image, and a picture record holding BMP-encoded bytes. The copies have already drifted apart in signature, colour, size and seed. The picture tests should share one set of sample-picture builders, so that a fix or change to how sample pictures are made happens once and every suite uses the same pictures.

In this test file the anonymous namespace defines `Encoded`, which saves a `QImage` to a byte array in a given format. It also defines `OneColour(width, height)`, a `Photograph()` of 240 by 180 with seeded grain, and `BmpPicture`, which wraps BMP bytes in a `TRichPicture` with kind `Dib`. The tools test carries its own versions. Its `OneColour` takes one side length and a different colour, and its `Photograph` uses another size and seed. Its `BmpPicture` writes through a `QBuffer` directly. These are the same ideas, copied and then allowed to drift.

I am moving these builders into one shared header under a `samples` namespace inside `kvelo::richedit`. Each test pulls it in with a using-directive, so call sites such as `BmpPicture(Photograph())` stay as they are. I am keeping the two-argument `OneColour` as the shared form, which means the tools test's `OneColour(100)` and `OneColour(1)` become `OneColour(100, 100)` and `OneColour(1, 1)`.

One picture can now differ from what a suite had before, since only one colour, size and seed can remain. I still need to check that no assertion here or in the tools test depends on exact pixel dimensions or on how well the photograph compresses. The dialog test expects a proposed target of `Png`, and that probably depends on the picture's content. `WmfPicture` stays local, but it and any other remaining helper probably need `Encoded` or the includes, and I should confirm they still resolve. After the move, both suites should pass unchanged apart from the `OneColour` arguments.